On machines with only a CPU rasteriser, windows turn the compositor off to save cores. That breaks on WebKitGTK 2.54, which then leaves everything it has not just repainted black. The cheap mode should stay where it works, on 2.50, and otherwise fall back to WebKit's usual compositing so the window always looks right.

Today GtkPlatform builds each GtkWebWindow with `!software_gl_only_` as its last argument. So on a CPU rasteriser every window draws without WebKit's compositor, whatever WebKit version is running. That saves a lot on the page's blurred and animated layers, but on 2.54 the engine shows only the freshly repainted parts. The rest comes out black: the whole window at the top of a view, and the title and player bars after a click. 2.50 draws the whole window, so there the saving is fine.

I gate the choice on a WebKitCompat query that reports whether the running engine draws the whole window without the compositor. I combine it with software_gl_only_ so a real GPU keeps WebKit's policy as before. Any other WebKit on the CPU goes back to its default compositor, quietly, since that looks correct. The compat header's entry for this needs writing, and e2e_flow_views should pin down that the top bar's pictures show at the top of a view.